When Plexaro is started with Qt's -platform or -display option and that platform or display cannot start, the one-paragraph failure message blames DISPLAY and WAYLAND_DISPLAY, even though the command-line option caused the failure. The message should name the option the user gave, so the user knows what to fix.

Today the display check is built with no arguments, before QApplication sees argc and argv. When Qt reports its fatal platform message, the handler always prints the same paragraph about DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A user who typed -platform wayland or -display :9 is told to fix environment variables that played no part. Qt reads those options itself, so the check has to see the same command line to know they were given. I give DisplayCheck a constructor that takes argc and argv, and main passes them in the same order it passes them to QApplication. The constructor probably scans argv for -platform and -display and keeps their values.

The handler then picks the paragraph. For -platform it separates two cases: Qt has no plugin of that name, which an earlier non-fatal "Could not find the Qt platform plugin" message shows, or the plugin cannot reach its server. For a missing plugin it can list Qt's "Available platform plugins". -display only matters for xcb, so it is blamed only when QT_QPA_PLATFORM is unset, empty or starts with "xcb". In every other case the old paragraph stays. Tests should pin down each paragraph. The header comment should say that the paragraph names the option.